The startup discovery test in the main window lab works out the DMX address it expects for each fixture by reading EEPROM bytes 64 and 65 of the demo file and adding one. That rule fits the Vantor Linear fixtures, but the Cove RGBW keeps its address as-is, so the test expects the wrong value for it. When the check fails, it also doesn't say which fixture failed or what the fixture reported. I want the expected addresses to match what the devices actually hold, the same values VyrexCli discover-lights shows, and a failure message that makes a mismatch easy to diagnose.

Right now the test builds its expectations with `storedAddresses()`. It walks every port and light of `demoSupply()`, reads the `kAddressLow` ("64") and `kAddressHigh` ("65") entries of each light's eeprom object, combines them as low plus `kByte` times high, and adds one. It then compares each tree row's `DmxAddressRole` against that number with a plain `QCOMPARE`, and later checks that clicking the row puts the same number in the settings page's DMX field.

The flaw is that this one rule is applied to every fixture. The Vantor Linear fixtures store the address less one in EEPROM 64 and 65. The Cove RGBW stores the address itself, so the blanket "+1" gives it the wrong expectation. Because the helper decodes every light the same way, the test also ends up holding a private copy of address-decoding logic that does not match the devices.

I could teach the helper a per-type rule, but that would copy the very decoding the application does, and the test would only agree with itself. I'd rather use an independent oracle. I'll use a fixed table, `kHeldAddresses`, keyed by serial: 0x000D0001 → 2, 0x000D0002 → 5, 0x000D0003 → 8, and 0x000E0001 → 1. These are the values the CLI's discover-lights reports for the demo file. A comment will say where the numbers come from and how each family stores them. That lets `storedAddresses()`, `kAddressLow`, `kAddressHigh` and `kByte` go. The test binds `expected` as a const reference to the table and keeps the `QCOMPARE` against `kFixtureCount`. That guard still holds with four entries, and it still catches drift if the table and the constant disagree.

For diagnosis, I'll turn the row comparison into a `QVERIFY2`. Before it, the test looks up the `Light` through `m_window->mapModel()->getLight()` and verifies it is non-null, so a missing model entry fails cleanly and is not dereferenced. The message reports the fixture's serial text, the tree's value, the light's raw "DMX Address" property and the expected number. That tells me whether a mismatch starts in the property read or in how the tree presents it. The settings-page check after the click stays as it is.

A separate tidy-up comes with this. `frameValue` and its `kHeaderSize`/`kUniverseSize` constants live privately in this file. I'm moving them into the shared lab helpers as `MainWindowLab::frameValue`, next to `isLightData`, so other window lab tests can read a channel from a light-data frame the same way. The helper keeps its current behaviour: -1 for anything that is not light data or is shorter than header plus universe, and otherwise the byte counted from the end of the datagram. The local copy and constants go away here, and the paused-output timing helper calls the shared one.

The test should pin down that after startup discovery and reads, each of the four fixtures shows exactly its held address in the tree, with the Cove RGBW at 1 and not 2. It should also check that selecting the row shows the same value in the settings page. If the two families are ever decoded wrongly again, the failure message should point straight at the fixture and the property.